Test names in this suite don't follow one convention. Every case is named in PascalCase, which makes the names inconsistent wherever they are listed, filtered or reported next to the rest of the project's tests. I want every test case here renamed to lowerCamelCase, with the behaviour of each test left exactly as it is.

Each parameterized suite also repeats its own inline lambda that turns a row's `name` into the instance name. I want a single shared way to produce those names from a row, giving the same instance names as today.

Every TEST_F in this file is named in PascalCase, from OpensWithThePasswordOfTheFile through CalculatedFieldOnQueryNumbersRows. The one TEST_P is named the same way: WritableStatementTest's WritesOnlyThroughASingleTable. Its instantiation names instances with an inline lambda that returns std::string(info.param.name). The same lambda shows up word for word in the Jpeg/picture tests and in the Jet translation tests. So the naming is inconsistent in two ways: how the cases are spelled, and the copy-pasted name generator. I'm fixing both together so the suites end up looking alike.

For the case names, I'm only changing the first letter to lowercase, so opensWithThePasswordOfTheFile, wrongPasswordFailsAndLeavesClosed and so on. I won't rephrase anything, because these names describe behaviour precisely and rewording them would make the rename harder to review. The first argument of each macro stays as it is: the fixture AdoTest, the parameterized class WritableStatementTest, and the suite prefixes. Those name real C++ types and instantiations, and only the test-case part is being normalised. Test bodies, fixtures and the comments above tests such as the zero-padded date one stay exactly as they are.

For instance names, I'll add a small shared header, support/TestNames.h, with a RowName() generator. Each INSTANTIATE_TEST_SUITE_P then passes RowName() where it used to pass the lambda. It has to work across several unrelated row types: WritableRow here, BadJpegRow, Case and BadCase elsewhere. So it is probably best as a functor whose call operator is a template over the param info and reads info.param.name. A shared generic lambda variable would also work, but a function returning a functor reads naturally at the call site and leaves room to add a check later.

The output must stay byte-for-byte what the lambda gave. Today's instance names are "distinct", "derived", "commaJoin" here, and "Empty" and "HeaderOnly" in the Jpeg tests. I'm not recasing those row names; they come from data, not from the case names. gtest accepts only alphanumerics and underscores in generated names and rejects duplicates within an instantiation. The shared generator passes the name through unchanged, so any row that was valid stays valid. Elsewhere the PrintTo overloads for Case and BadCase become redundant and can go. Nothing like that exists in this file, so nothing more is needed here beyond the include.

Renaming cases changes the full test names, for example AdoTest.secondWriterWaitsForTheFirst. Anything that filters by the old PascalCase names with --gtest_filter, such as CI scripts, exclusion lists or docs, would quietly stop matching. That needs a look across the project. A filter that no longer matches runs nothing, and a run that runs nothing reads as a pass.

To check the result, I'll compare --gtest_list_tests before and after. The non-parameterized names should differ only in their first letter. The parameterized instance suffixes should be identical, and the test count should be unchanged. A full run should then pass with the same set of tests as before, which confirms that no behaviour moved along with the names.